When a file operation runs, the status bar's progress bar takes room in the bar's layout and squeezes the other panels, so the average age shown there gets cut off. The progress bar should appear without shrinking the existing panels.

Right now the constructor creates m_progress, hides it, and adds it with addPermanentWidget. So once it is shown, QStatusBar's layout gives it a slot, and in layoutPanels its width is fixed at width() / 3 + width() % 3. That third of the bar comes out of the space the labels need, and the average-age panel is probably the one that gets truncated. The same thing could happen to any panel near the right end while the bar is visible.

I'll stop adding it to the layout and instead place it by hand in layoutPanels. I keep the same width, right-aligned, at full height, and call raise() so it draws over the labels under it. Covering part of the panels for the length of an operation is better than reflowing them. resizeEvent presumably calls layoutPanels already, so the geometry should follow resizes, but I still need to check that. I also need to confirm the widget is still a child of the status bar, because without addPermanentWidget it is parented only through its constructor. A test should show the bar during an operation and check that the label widths stay the same.